When a document named at start-up has a path that runs through an ordinary file as though it were a folder, as in "notes.txt/Sheet.klvn", the user should be told plainly, with the absolute path, that the file does not exist. This case needs the same clear wording as the others.

The start-up check already gives a cause for each document it cannot open: a dangling symbolic link, a named pipe or device, or a folder the user may not enter. Each message shows the path made absolute. A path whose folder part is really a regular file probably fails with a not-a-directory error rather than a missing-file error. I need to check where that error goes in the cause mapping. It may fall to a generic or unhelpful text. I could write a separate message about a file standing where a folder should be. But from the user's side nothing exists at that path, so "The file does not exist." is the honest answer, and it reuses wording people already know.

The test needs an empty regular file, notes.txt, in the test folder. It should be created and closed in its own scope before start runs. Then I add "notes.txt/Sheet.klvn" to the table of named cases with that cause, so the test pins both the absolute path and the exact message. The existing cases in the table stay as they are.